kiro-check now reports some findings that belong to the game as a whole rather than to any one line, for example that the game reaches the shop. These have no file or line, and they come out with a meaningless place, such as a bogus file name followed by ":0:". Such findings should be placed on the game directory that was checked, in the form "GAME-DIRECTORY: SEVERITY: MESSAGE", so that editors and people can read them. The help text should describe this form. It should also mention the newer kinds of findings and point to the manual's list of them.

Today formatFinding always builds "file:line:" and adds the column only when it is above zero. A finding with line 0 therefore prints as "something:0: warning: ...". In run(), each finding is printed under its own file name, converted with utf8Of when the console is not UTF-8. A whole-game finding has no meaningful file, so the place it prints is useless. I am treating line == 0 as the mark of a whole-game finding. That needs no new field in Finding, and a real line number never starts at zero.

There are two places to change. formatFinding should write the line only when it is above zero, and the column only when both line and column are above zero. That gives "X: severity: message" for line 0 and leaves every other form exactly as it is. In run(), the text output passes gameDir instead of the finding's file when line is 0. I still need to check that gameDir is already in the right encoding for the console; it probably went through the same handling as the file names. JSON output keeps jsonFinding with the finding's own file. A JSON consumer can recognise line 0 itself, and changing the JSON keys would break its schema. The header comment on formatFinding should describe the new form.

The help text in kHelp should explain that a fault of the game as a whole is put on the directory. It should also mention that the checker reports silently misbehaving lines and how the functions run one another, and it should point to docs/checker.md. A test should build a tiny game whose @EVENTFIRST BEGINs SHOP with a @USERSHOP, and check that the output begins with the directory path followed by ": warning: the game reaches the shop". That pins both the place and the missing line and column.